The front buffer always lets a triangle cover any pixel of the raster. There is no way to restrict it to part of the picture, for example to redraw only a region. Callers want to confine covering to a rectangle of pixels, with nothing in front outside it, and to have this limit last until the raster is resized.

Today `Cover` clamps the triangle's rows to 0 and `height_ - 1`, and its columns to 0 and `width_ - 1`. `CoverRows` clamps each span the same way, with 0 on the left and `width - 1` on the right. So the raster bounds are the only limit. I want that limit to be a rectangle of pixels that a caller can narrow. That means I need a plain value type in the view geometry header next to `TPixelPoint`. It holds inclusive Left, Top, Right and Bottom edges and defaults to an empty box (Right and Bottom at -1). It gets `Empty`, `Area` (computed in 64 bits so that large boxes do not overflow) and `Meets` for two corner points given in any order, which tells callers whether a region touches the box. `Meets` needs `<algorithm>` for min and max.

The buffer keeps a `coverable_` box. `Resize` resets it to the whole raster. `LimitTo` intersects the box it is given with the raster, so every clamp in `Cover` and `CoverRows` can read `coverable_` in place of 0 and width or height. If the limit misses the raster entirely, the box ends up empty and the existing `left <= right` and row checks return early. Tests should cover these points:
- `Area` and `Empty` on inverted boxes.
- `Meets` with swapped corners.
- Covering nothing outside a limit.
- `Resize` removing the limit.